eventd always creates and binds its own listening socket, so it cannot be started by socket activation. When a service manager already holds a listening socket and passes it to eventd at start-up, eventd should serve clients on that socket. It should also leave the socket's file on disk for whoever created it.

Today main fills ServiceOptions with the server id and the endpoint path. Service::open then calls m_listener.listen(), which makes eventd bind a socket of its own at that path. Under socket activation the manager has already bound the path and hands the socket over as descriptor 3. It announces this with $LISTEN_PID set to our pid and $LISTEN_FDS giving the count. I will read those variables in main and accept the handover only when LISTEN_PID matches getpid() and LISTEN_FDS is exactly 1. Otherwise I return -1, and eventd makes its own socket as before. I also unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES so that no child process inherits them. I store the result in a new listenFd option. Service::open then adopts that descriptor instead of listening itself, and its log line notes when the socket was handed over.

A handed-over socket file belongs to its maker, so the listener probably must not unlink it on shutdown. That behaviour in adopt and the teardown path still needs a look. A test should do the following. Bind and listen on a socket, fork, dup2 it onto descriptor 3, set both variables, and exec eventd. Then check that a client gets a server id of "1", that SIGTERM gives exit status 0, and that the socket file still exists afterwards.